When the program runs in START, AUTOSTART or HIDE mode, nobody is at the screen. Two warnings can still stop the run until someone clicks OK. One is the "Error calling …" box, titled "Attention", that the administrator check shows when a system call fails; the mail setup calls that check in START mode too. The other is the help-file warning ("not found" or "Error opening"), shown while the main window is set up. In these modes the boxes should close by themselves after a while and the run should go on. Interactive runs keep the boxes that wait for a click.

Today the settings library's failure helper sits in an anonymous namespace. It always calls kit::ShowBox with MB_OK, and that blocks until someone clicks. ISADMIN uses it for OpenProcessToken, GetTokenInformation and AllocateAndInitializeSid failures. The settings library has no way to ask the program for its run mode, because the command-line word lives on the app side. So I am adding a plain bool to ProgramState, set by SetRunMode from Unattended(). The library reads it and the dependency keeps pointing one way. I prefer that to passing the mode through ISADMIN's signature, which would touch every caller, and to having settings pull in the app module.

When the flag is set, FailCall uses the new kit::TimedBox, a MessageBox that its own timer closes. I give it ten seconds, enough for anyone who happens to look. Title, text and MB_OK stay the same, and it still returns false, so ISADMIN gives the same answer either way. I am moving FailCall into a detail namespace declared in the header and having it take a std::string, so a test can call it directly. Getting an OpenProcessToken failure out of a real token is not practical. The help-file check in kit::SetHelpFile gets a box-time parameter in the same way: zero keeps MsgExclamation, anything above zero gives a timed exclamation box. The app side probably needs to pass a nonzero time from CheckHelpFile when unattended, and that caller still needs checking.

The tests should pin down several things. For FailCall with the flag off and on, exactly one box appears, of kind MSGBOX or TIMED, with the "Attention" title, the exact text, MB_OK and, when the flag is on, a positive timeout. For each mode, both help warnings come out as TIMED or EXCLAMATION as expected. SetRunMode should set lUnattended true for START, AUTOSTART and HIDE and false for an empty mode. Every test must reset the flag and the mode afterwards so it does not leak into other tests.